The progress dialog builds its whole layout by hand in C++. Its user-visible strings are hard-coded English, so they cannot be translated, and its appearance cannot be edited in a form designer. This includes the captions, the initial "Old filename:"/"New filename:" texts and the cancel question. I want the dialog's layout to come from a designer form, like the other dialogs now being converted, and every string it shows to be translatable.

Right now the ProgressWindow constructor creates each widget itself. That means two captions, the name labels Label3 and Label4 with a fixed width of 340 and plain-text format, the "Searching" panel Panel1, the bar, the Cancel button, and a grid layout with a fixed size constraint. The initial name texts are QStringLiteral constants, so they never pass through tr(). kCancelQuestion is a plain literal. I am moving the layout into a .ui form and keeping the existing pointer members as aliases into the generated object, so the rest of the class does not change. I do this the same way as the history editor and the single-rename dialog. The header only forward-declares Ui::ProgressWindow and holds it in a std::unique_ptr. Because of that, the destructor has to be declared here and defaulted in the source file, where the generated type is complete. run() will reset the pending names through tr().

kCancelQuestion is handed to the shared message layer, not shown directly. So I mark it with QT_TRANSLATE_NOOP in the "Core" context, the context the other dialogs' message strings use. The form itself has to keep several things: the object names the code looks up, the fixed name width, plain-text format, the panel covering both name rows, and the fixed-size constraint. The form also has to be added to the build, which still needs a look. A test should check that the panel starts hidden, that the names reset on each run, and that Cancel still triggers CancelClick.